A run refuses some inputs that the equations handle without trouble, and it explains another refusal badly. A porosity above 1 is refused. A negative default dry density is refused even when the layer has no sorption, where the density never enters the calculation. A negative sublayer count gets its own refusal. Meanwhile a negative layer thickness slips past the input checks and fails inside the sublayer division with an internal-sounding message. A run should refuse only what it cannot compute, and each refusal should name the layer and the problem in the user's own terms.

This test goes through every dialog. For each one it types a value that a run refuses, then checks that the run shows the expected message and computes nothing. Today the table expects three refusals I want to drop. A porosity of 1.5 gives "the porosity must not be greater than 1". A sublayer count of -2 gives "the number of sub layers must not be negative". After the preferences set a default dry density of -1.9, the new model's run gives "the dry density must not be negative".

The run's checks are stricter than the computation needs in some places and miss things in others. Dry density only matters through its product with the distribution coefficient. That product is already guarded by the refusal "the porosity plus the dry density times the distribution coefficient", so a negative density with no sorption is harmless. A porosity above 1 also computes. A negative thickness, on the other hand, reaches the sublayer division and stops there with "Negative depth obtained in sublayer division". Nobody can act on that message.

I'd rather align the refusals with what the engine actually needs than add more blanket range checks. Thickness gets a per-layer refusal that says "the thickness must be greater than zero", the same wording the zero-thickness case already uses. A sublayer count below zero adds no sublayers to the column. So I let the existing empty-column refusal handle it instead of keeping a separate check. In this one-layer model the column ends up empty, and the message becomes "The model has no sublayers: give at least one layer a thickness and sublayers." In a model with several layers, the other layers would probably still fill the column. I should confirm that path behaves sensibly.

In this test, the porosity row becomes a negative-thickness row that expects "Layer 1: the thickness must be greater than zero." The sublayer row keeps its input but expects the empty-model message, with a comment explaining why. The porosity of 1.5 moves out of the table. It gets its own short block: start from a fresh model, type 1.5, confirm the value is stored, run, and expect nTimes of 1. The dry-density block now asserts that the new model's layer really carries -1.9, then expects the run to produce one time instead of refusing. Together these pin down both directions: what is now refused with a clearer message, and what is now computed.

Other suites depend on the same refusals. The engine's hostile-input table drops the negative-density, negative-porosity, zero-porosity and negative-sublayers refusal cases, and an enormous porosity now computes. The input-error table switches to an infinite porosity ("must be a finite number") and to the new thickness wording. The main-form stopped-run test uses a zero porosity to force a refusal. It needs another trigger, so it will use a negative thickness and restore the layer's original thickness afterwards.